When a calculation's input is filled from a property table, the printed calculation sheet gives no sign of where that value came from. A reviewer reading the sheet cannot tell whether a value was looked up or typed in. The sheet should list, for each input filled from a table and used in the calculation exactly as filled, the input's name and its source.

Today `sheetLines` walks the fields of the last calculation. It collects the inputs the chosen options read into `inputs`, notes which texts were edited after calculating, and emits an "输入参数" table followed by the route. The page now remembers, per input name, the text that was filled from a property table and the source it came from. It can be reached through `filled(name)`, and `state`/`restore` keep it with the case. Nothing on the sheet uses that record yet.

I'll gather a second list, `sources`, alongside `options`, holding the column name and the source. An entry counts only when the filled text equals the text the calculation actually used and the input is one `reads` says the chosen options use. That way a value the user overtyped, or one that played no part, is not credited to a table. I compare against `last_->texts`, not the current box, because the sheet reports the calculation as run. The section has a "物性来源" heading with 项目/来源 columns and goes right after the input table. It is omitted when nothing qualifies, so sheets without table lookups stay as they were. A test should fill an input from a table, calculate, and expect the row. It should also expect no row after overtyping before calculating, and no row for an input the chosen options do not read.